When a credential-vault call runs past its time bound, most likely because it sits on a gnome-keyring unlock prompt, every later call fails at once until that first call finishes. If the person then unlocks the keyring another way, for example from the desktop's own keyring tool, the prompt can stay open indefinitely, and Orvanet keeps refusing every vault access even though nothing is locked any more. Once the default collection is open, later calls should go through again. They should still run one at a time, and they must never raise a second unlock prompt.

Today `CallGate::run` admits one call at a time. A call that reaches its bound without answering gets `too_long`, and `overdue_` is set when the gate's serial still matches that call. From then on the wait predicate `!busy_ || overdue_` returns at once, and because `busy_` is still true, every newcomer gets `too_long` immediately. That is the right behaviour while the stuck call may be waiting on an unlock prompt: a second unlock request can abort the gnome-keyring daemon, and cancelling the pending one can end it too. The trouble is that the gate cannot tell when the reason for refusing has gone. The keyring may be unlocked by another route while the prompt stays open, and we still refuse.

I want the gate to take an optional predicate, `may_pass`, that asks a person nothing and says whether a call no longer needs what the overdue call is waiting for. The libsecret side supplies it. It checks whether the default collection exists and is not locked, and answers false on any error. A plain `CallGate()` keeps the present behaviour. I'm not putting the keyring check inside the gate itself, because the gate is a generic concurrency primitive and its tests use it with no keyring at all.

The beside path stays narrow. A newcomer may run beside the stuck call only when the gate is `overdue_`, a predicate exists, and no other beside call is running. The `beside_` flag allows exactly one, so a second newcomer is refused at once rather than queued, just as before. The predicate runs on the call's own thread, not under `mutex_`, because `secret_service_get_sync` can block on D-Bus. That means the admission decision is optimistic. If the predicate answers false, the call body never runs and the caller gets `too_long`. I'll add `done` to the outcome so an empty result can be told apart from a result that has not arrived. A beside call releases through its own path, which clears only `beside_`. It must not touch `overdue_` or `serial_`, and it must not mark anything overdue when it times out, since `busy_` and the serial still belong to the stuck call. Normal admission must now also wait for `!beside_`, and `run_unbounded` has to refuse while a beside call runs, so the one-at-a-time rule holds across both paths.

There are edge cases. A beside call can itself hang past its bound. Then the caller gets `too_long` and `beside_` stays set until that call returns, so later callers fail fast. Once the original call finishes, `overdue_` is cleared and normal admission resumes after any beside call is done. The comment above the libsecret gate needs a sentence explaining the exception.

The test should hold a call past its bound with the predicate false. A counted call must then be refused quickly without ever running. After flipping the predicate to true, sequential calls should succeed. With one beside call held, another call must be refused quickly. After releasing both held calls, an ordinary call should eventually succeed again.